The generated report shows a static treemap of disk usage. You can look at it but you cannot explore it. Users want to click into directories, see where they are in the tree, find entries by name, and view a sortable list of the current level. The printed or no-script report must still show the static map. Without this, a large tree is hard to navigate.

Right now the stylesheet covers a static svg.map with class-coloured rects such as .other, summary cards, and print rules that force exact colours. There is nothing for interaction. The plan is that a script takes over the page when it runs. It marks the server-rendered map with a class that hides it and shows a live map in its place, so a reader without scripts still gets the static one. In the live map each directory block is a group with role=link. It needs a pointer cursor and a visible stroke on hover and focus. I drop the default focus outline on groups because an outline around an SVG group looks odd, and the rect stroke is the focus cue instead.

Around the map I need styling for breadcrumbs and a focus line. Long paths can have no spaces, so I use word-break: break-all there. I also need a legend laid out as a flex wrap, a finder input capped at max-width 100% so it fits narrow screens, and a numbered hit list. The list table gets header sort buttons that look like plain bold text, plus an italic "rest" row for entries folded together. The script that builds these elements is where most of the work lies. Tests should check that the static map stays visible with scripts off and that keyboard focus on a block is visible. I should also check that the print rules still produce something sensible, probably by hiding the interactive controls.